Reading a large answer over a TLS connection spends much of its time in the kernel faulting in fresh pages one at a time, because each chunk is copied into a newly allocated buffer. The text model already avoids this cost when decoding big answers, but the socket read path does not. TLS reads of large responses should get the same treatment, with the page-population behaviour living in one place, not duplicated.

Today the text model has a file-local `populate` helper. Where `MADV_POPULATE_WRITE` exists, for a range of at least 8 MiB, it rounds the start up and the end down to 4096-byte pages and makes one `madvise` call so all pages are created at once; an older kernel that refuses just falls back to per-page faults. `decodePending` calls it on the freshly resized tail of `m_text`. In `RequestSession::onDataArrival`, though, `m_socket->read(waiting)` allocates each piece itself. For a plain socket whose buffer is one block that read hands the block over without copying, but a `QSslSocket` decrypts in 4 KiB pieces, so its read always copies into untouched memory and pays the same fault cost.

I'll move the helper out to a shared header, `common/freshmemory.h`, as `populatePages`, keeping the size threshold and the platform guard inside it so callers stay simple. In the session I'll check once whether the socket is a `QSslSocket`. If it is, I allocate an uninitialized `QByteArray` of `waiting` bytes, populate it, read into it, and truncate to the returned count, clamping a -1 error to zero so the existing empty-piece return still fires. Plain sockets keep the zero-copy read, since populating there would only add work. A test should pin down that TLS pieces arrive byte-identical and correctly sized when the read returns less than requested or fails.